Logging opens and closes the log file for every single line. During an update that logs thousands of files, the open costs more than the write. Lines that come in quick succession should be written cheaply. Other programs must still be able to move, delete or exclusively lock the log between bursts, and a deleted log must be recreated by the next line.

Today AppendLine calls OpenForAppend for each line under a global mutex, checks the size, rotates if needed, writes, and lets the handle close. That is correct but slow when an update logs every file. I will keep the handle open in a process-wide struct that holds the mutex, the path, the handle and the tick of the last line. A threadpool timer closes the handle once no line has come for a short quiet period and re-arms itself otherwise. Simply never closing the file is not an option: outside programs expect to take the log between bursts. The struct is leaked on purpose because the timer can fire during process exit. If the timer cannot be created, each line closes the file as before. A different path reopens the file. A failed size query drops the handle so the next line retries.

The test in this file writes a burst of 50 lines, then waits until an exclusive open succeeds, which proves the handle was let go. It checks that all 50 lines are there. It then deletes the file and checks that the next line creates a fresh file holding only that line.